Rule fetches over HTTPS take any certificate today, so a page behind a broken or forged certificate is collected as if nothing were wrong. Certificates should be checked. When the check fails, the rule's report and its run log should say that the fetch failed on the certificate, not give a vague fetch error. Some users still follow sites whose certificates are known to be broken, so each rule needs its own option, set in the rule editor, to accept any certificate. That option must be stored with the rule and honoured by collection and by the probe alike.

The step test builds a rule, puts it into `state.rule_table` with `PutRule` and writes it straight into the database with `db_.AddRule`. Both collection and the probe then report which step failed. That was fine while every column of a rule lived in `rule`. The new per-rule flag, `ignore_cert_errors` on `RuleRow`, is one of our own settings kept outside that table, so those two shortcuts would probably drop it. The test would then check an engine that never saw the flag.

So I give `StepCase` an `ignore_cert_errors` field, defaulting to false so the existing cases stay as they are, and copy it onto the rule. Then I store the rule with `SaveRuleRows` and rebuild the table with `LoadRules`, which is the path the real program takes. I assert that the save succeeds. Patching the flag into the table by hand would be shorter, but it would skip the storage round trip, and that round trip is exactly what has to work.

Two cases go against the fixture site's HTTPS target. In the first, "untrusted", the flag is off. It must fail at `kFetch` with status 0 after 3 attempts, the same shape as the "refused" case. In the second, the flag is on. The fetch must now succeed with 200 and the chain must go on to fail at `kStartMarker`, because the rule has no markers that the target page satisfies. Failing at the next step is the cleanest proof that the flag reached the fetch.

The report has to name the cause, so for every case I check the run log line for the certificate error entry, `\terror certificate (证书无效)`. It must appear for "untrusted" and for no other case. That pins it against "refused" and "404" being mislabelled, and against the accepted case still logging a certificate error. Collected and probed reports must keep agreeing for all cases, including the new ones. The HTTP-level check of verification and the editor's checkbox belong to their own tests.